We have no measure of how long the engine takes to start: there is no figure for the time from process launch to the first picture on screen. Library loading should count in that time. It is wanted so start-up regressions can be tracked and compared across runs.

The platform layer can already report usable processors and tune the allocator. It has no clock anchored at process start, so a "time to first picture" cannot be computed. Starting a timer in main would miss the dynamic linker's work since exec, and that is part of what a user waits through. Reading the start time from /proc is possible, but it is coarse and ties the code to procfs parsing. Instead I take a namespace-scope constant, initialised while the program loads. It holds the monotonic clock minus the process CPU clock at that moment. That backs the anchor up by the CPU time the loader has used, so it probably gets close to exec. Time the loader spent blocked, such as waiting on disk, is still missed, and the header comment should say how the start is taken.

Static initialisation order matters. The constant uses only clock_gettime, so it does not depend on other globals. I need time.h for this. The caller is the present path, which logs a first-picture event once, with the window index and frames stepped. That needs a flag on the windows state, and present has to take the window index rather than the record. A test should check that the value is positive and increases between calls, and that the first-picture event is logged exactly once.